Reading a whole file has no limits today. If the path names a FIFO or a device, the open call can block the caller indefinitely. If it names a huge file, the reader pulls all of it into memory. A failure also gives no reason. The reader should refuse anything that is not a regular file without hanging, and refuse files above a size limit that callers can set. When it refuses, callers should be able to learn why, with the path included.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks until EOF and appends each one to a string, and returns only a bool. A FIFO with no writer blocks in open, and a device can stream without end. A regular file is read whatever its size. The caller cannot tell "missing" from "unreadable". Callers such as the definition file reader, which now passes its own kMaxDefinitionFileBytes, want a smaller cap than a general default.

I plan to open with O_NONBLOCK so open returns at once. After that I call fstat and accept only S_ISREG, which turns FIFOs and devices into a clean failure instead of a hang. I compare st_size against maxBytes before reading anything, and I reserve st_size bytes up front. A stat check alone is not enough, because the file can grow between fstat and the reads. So inside the loop I also refuse once data.size() plus the chunk size would exceed maxBytes. A lambda, fail, fills the optional error as "path: reason" and covers the open errno, "not a regular file", "larger than N bytes", and the read errno. The signature gains maxBytes and error. In the header they default to a 64 MiB constant and nullptr, so existing callers keep compiling.

One thing needs a look: whether errno is still intact at the read-failure path once close() has run. Tests should cover four cases: a FIFO is rejected immediately, a file exactly at maxBytes reads, one byte more fails with the size message, and a missing path reports the strerror text with the path.